The data-module tests for login, password change and balance lookups are written only for the legacy database. Run against a hardened server, they fail. Its views show nothing until a customer session is bound to the connection. A failed login there does not expose the system parameters. A password change applies only to the session's own customer and needs the old password to match exactly. The tests should pass in both modes and pin down the hardened behaviour, so the stricter server is checked as closely as the legacy one.

Today every case assumes the legacy server. VerifyLogin is expected to leave Para.Notice as "hello" on any attempt that reaches the server. ChangePassword matches the name and the old password without regard to letter case, and the last of several matching rows wins. GetBalance and GetLimitRate read any customer's row by name. A hardened server breaks each of these assumptions. Its views are empty before a login, so every balance lookup returns nothing. The notice stays at its default "欢迎使用本系统" after a failed login. The password routine ignores the name passed and acts on whoever the session belongs to.

I don't want to fork each test into two copies. The fixture now has a helper, sessionIfHardened. It does nothing in legacy mode. On a hardened server it adds the customer's row if there is none and calls SetSession on the data module. I call it right after the rows a test needs are set up. Each existing assertion then holds in both modes wherever the behaviour is really the same. For the dropped-connection test it matters that the session is bound again on the new connection. The sibling reconnect test elsewhere relies on the same thing.

For changePassword I add a second expected column, okHardened, and use it in place of ok when the server is hardened. The session is always alice with "Secret1". The exact case passes. Old passwords in another case or with a leading blank fail. "Alice" with "secret1" now fails too, because the old password differs in case. "alicia" and "alice " succeed, because the name is ignored and the session's own password matches. Whatever the outcome, bob's row must stay untouched. The new password " New Pw " must be stored exactly as given. On hardened I also check Refusal(): 0 on success, TDM::WrongOldPassword otherwise. That makes the failure reason part of the contract, not just the boolean.

changePasswordLastMatchWins describes a legacy rule that the hardened server does not have. There I bind the session to "twin"/"pw", which is the first row of that name. I call ChangePassword with "Twin" and "pw", check that only ids[0] becomes "fresh" and the other three rows keep their values, and return early. The legacy branch stays as it is.

The login test only needs its notice expectation made conditional: "hello" when the login succeeds or the server is legacy, the default otherwise. The unknown-customer test binds a session as "someone" and still expects 0 and a failed TryGetBalance for "nobody". On hardened this holds because other customers are simply invisible. The duplicate-name test binds as "dup"/"first" and still expects the first row's balance of 11. In the smscount test the row is inserted without a password column, so I pass an empty password when binding. That probably matches the column's default, but it still needs a look against the schema.

All of this leans on fixture and server support: SetSession and Refusal on the data module, and a hardened() query and adminConnectionTo on the test server. The transaction tests also use parent/child rows and a second admin client. Once those exist, the tests should pin down three things: which row a hardened password change touches, the refusal code, and that a session is bound again after a reconnect.